Compaction and restore replace the database file through its name in the program folder. When that name is really a link the runner put there (for example, added while the program had the file open), the replacement swaps out the link and leaves the real database untouched. From then on, saves go into a copy only this folder sees. When the file has a second hard-link name, that name keeps the old database. Both cases should be refused up front with a clear message naming the files. Nothing should be made, removed or closed, and the open connection should keep working.

Both maintenance steps work on the database by its path in the folder. Making the new file and renaming it over the old name is right only when that name is the database file itself and its only name. Two layouts break that. First, the file is moved elsewhere and the runner's own symlink is put at its name. The open connection still reaches the moved file, but a rename over the name replaces only the link. Second, the file has a second hard link elsewhere. The rename gives the folder a fresh file while the other name keeps the old content. Neither is an error today, so the operation "succeeds" and the copies quietly diverge.

I want the check to run by name, before any temporary file, backup or closing of the connection. A refusal then leaves every file as it was and `gcnnVaviDizer` open. A symlink the runner owns is otherwise followed as a normal step, so this check has to look at the name itself without following it. It also has to see how many names the file carries. Checking after closing or after writing the replacement would leave a half-done state to clean up, so it has to come first. The helpers already stat by a resolved place. Letting `statAt` take a `Place` as well as a path probably lets the check reuse a place it has already opened instead of resolving the path twice. I still need to look at how the maintenance code resolves the database's place. Pulling `notRegularRefusal` out of `refuseNotRegular` fits the same pattern: the text can be produced without throwing.

Reporting where the link really leads means following it the way the system does. A target such as "sub/../x.txt", where "sub" is itself a link to a folder elsewhere, must go up from where "sub" really is, not from where its name stands. `openTarget` currently opens only the folder above an absolute target's last part and cleans the path, which collapses "..". It should open the folders up to the first ".." and walk the rest one name at a time. That needs its own test in the file-access suite, for both a relative and an absolute target. The test should check that the file reached through the link is the one read and written, and that the same-named file beside the link stays unchanged.

The support library needs the expected texts: the runner's own link at the database's name leading to a given target, and a file with a given number of names. The test can then compare the refusal word for word.

The maintenance test runs each step, compaction and restore, against both layouts. The link case renames the live file to a neighbouring "school.db" and puts a link at the live name. The hard-link case uses `::link` to give the file a second name there, which makes two names in all. The test should pin down the exact refusal text, an unchanged listing of both the folder and the test directory, an open connection, and unchanged content.